Converting a float rectangle to an integer one is slower than it should be when the float rectangle was just returned by a virtual call. The conversion is on a hot path, so it should read those values without stalling and still give exactly the same results.

MakeRect converts TFloatRect to TRect with SSE. It reads all four floats in one unaligned 16-byte load, checks each magnitude against 2147483520.0f, and if all four are below it converts them with _mm_cvtps_epi32. A TFloatRect returned from a virtual call probably lands in memory as two 8-byte stores, one for Left/Top and one for Right/Bottom. A single wide load that spans two separate stores cannot take its data from the store buffer. It has to wait until both stores retire, and that wait comes on every call.

My fix is to read the rectangle in the same two halves. _mm_load_sd reads Left/Top, _mm_loadh_pd fills the upper half with Right/Bottom, and a cast turns the result back into a __m128. Each load then matches one store and can be forwarded. Neither intrinsic needs alignment. The static_assert on the layout stays, and the code still relies on Top following Left and Bottom following Right. The vector value is unchanged, so the range check, the NaN and saturation handling, and rounding behave as before. A test should pin down that the result is identical for in-range, out-of-range and NaN edges. The speed gain itself is hard to pin down in a unit test.